Opening a bulk dump runs more byte work than it needs. When an encoding is requested, readDump clears top bits across every data byte up front, even though the record reader can apply the dump-byte rule to each control record as it reads it. The opening snapshot also has to recover the record names on its own. Opening should do each byte's work once, while producing exactly the same encoding, snapshot and saved bytes as today.

Today, when readDump is asked for an encoding, it copies the dump and runs clearTopBitBytes over all kDumpSize − 2 data bytes. It then reads the header and the 90 records from that cleaned copy. At opening end, openingEnded calls ControlRecord::takeSnapshot with only the control and the snapshot slot. The record reader is now meant to store each record's bytes through the dump-byte rule as it decodes them, so the upfront pass over the record area repeats that work. I will narrow the upfront pass to the bytes no record covers. That means the header, from byte 1 up to kRecordsOffset, and the two bytes at kDumpSize − 3 and kDumpSize − 2 just before the closing byte. I still need to confirm that the record area runs exactly from kRecordsOffset up to kDumpSize − 3, because any byte left in a gap would keep a top bit that used to be cleared.

The snapshot will take its name bytes from openedEncoding(), record by record, starting at kRecordsOffset and stepping by ControlRecord::kSize. That ties the names to the bytes the model considers its own encoding, so takeSnapshot needs to accept that pointer. frameMessage will stop clearing top bits on save and will rely on every writer applying the rule. This only holds if the per-record path really does clear them, so a test should feed a dump with top-bit bytes in the header, inside a record and its name, and in the two trailing bytes. It should check that the encoding equals a whole-range clear, that the snapshot names are unchanged, and that a save is byte-identical.